On Windows, the pen check hides its window. Some tablet libraries, such as Wine's own, send packets only to a window that sits under the pen, so the check sees nothing there. Users need a command-line option that shows the pen check's window over the whole screen, so those libraries deliver packets.

The --pen check reads packets through a digitizing context whose window stays hidden. That works with libraries that deliver packets regardless of window visibility. A library that routes packets only to a window under the cursor, like Wine's, has no such window and sends nothing. The fix belongs in the pen check itself: it needs a setting that shows its window across the screen. RunPenCheckAfterReport copies ReportOptions fields into the settings, so I add a penWindow bool to ReportOptions, default false, and map it to settings.showWindow. How RunPenCheck honours showWindow still needs a look. Keeping the window hidden by default leaves the current behaviour unchanged for everyone who doesn't pass the switch.

On the command-line side, kSwitches is the table for plain boolean switches. I add "--pen-window" there, setting penWindow to true, and add a help entry near --pen that marks it Windows-only and explains why it exists. The cli_options test that checks each switch flips only its own flag gets a matching row. That row should confirm that --pen-window sets penWindow and nothing else, and that the default stays false.